Several test and source files have lines well past the project's line-length limit. There are long single-line lambdas, chained ternaries and if/else chains packed onto single lines, trailing comments, and over-wide function calls. This makes side-by-side review awkward, and it leaves these files out of step with what the formatter produces. Any later edit near such a line drags in unrelated formatting noise. The wanted outcome is that these files match the project's configured formatting, with no change to behaviour, test names, assertions or messages, so later changes diff cleanly.

The firmware simulator test file has several lines that exceed the wrap width. These are the comment above writeImage, the openSimPort calls that pass long option vectors such as the "--cpu" "407/1024/131072/0xC0" arguments, the ASSERT_EQ around pollRequest reading the service counters, the readMain lambda, and the EXPECT_EQ on link.leaveFrames with its trailing comment. The same pattern shows up in the device simulator tests, the main-actions tests and the main form source. That file has a cramped nested ternary choosing the display mode, and its on_coupled_control if/else chain puts bodies on the same line as the conditions.

Nothing here is a bug. The need is consistency. A hand-edited file that drifts from the formatter's output makes every future run reformat unrelated lines, and that hides real changes in review. The right fix is to run the project's formatter over the affected files and accept what it emits. Hand-wrapping each line would only match the configured style by luck. Raising the column limit is also possible, but it goes against the limit the rest of the code already keeps to.

I have to watch that the reformatting is purely whitespace and line breaks. Wrapped comments must keep their exact wording. "0xFF)." moving onto its own comment line, or "frame." spilling over, must not change the meaning. The trailing comment on the leaveFrames check should stay attached to that statement. Lambdas that capture by reference, like readMain and the write helper in the device tests, must still capture and return the same things. The nested ternary becomes an aligned chain, and I must confirm it still maps disp_standard to 0, disp_totals to 3, disp_performance to 1, disp_test to 2 and everything else to 11. The if/else chain becomes one statement per branch without braces. That is fine as long as each branch stays a single statement and the dangling else falls through to onOverfillBufferEdited as before. The aligned comment on kExtraNoLitresFlag just loses one space.

No other code has to change for behaviour, since nothing semantic moves. The formatter configuration probably already encodes the wanted width. It is worth checking that the project's format check passes on every touched file afterwards, so the files stay stable under repeated runs.

There is nothing new to test. The existing suites are the check. The firmware simulator tests, the SimDevice and SimPty tests, and the MainActions tests should build and pass unchanged. The display-mode buttons and coupled controls are covered through the form dispatch paths where tests press them. A clean run of the formatter's check mode, showing no further diffs, is the other thing to confirm.